The client freezes while it talks to the service. Clicking the login button locks the window until the login call answers, and closing the main window locks it until the logout answers. Nothing in the meantime shows that the client is busy, and a repeated click or close could send the same call again. Worse, when a logout fails and the close is refused, the message poller, the channel loader and the pop-up's animation stay paused, so no alerts arrive even after the service comes back. Service calls should no longer block the window, the window should show when it is busy, a repeated request should send nothing, and a refused close should leave the client exactly as it was.

Today `clickLogin()` in the login tests clicks Button1 and returns, and the logout tests take the window's fate from `mainWindow().close()`. That works because `MainWindow::closeEvent` runs `endSession()` synchronously inside `guarded`, and it ignores the event when the logout throws. So `close()` returns the outcome directly. `endSession()` stops the views, turns off the poller, the channel loader and the pop-up's animation, then calls `userExitNow` inline. If that call throws, nothing turns those three back on, and the client stays silent.

I am moving the service calls off the UI path. `endSession()` will record what was running in `m_beforeClose` before pausing it, set a busy cursor, and hand the logout to `m_calls.run`. The answer arrives in `takeLogout`. On success, it hides the window and exits with `QCoreApplication::exit(0)`, not `quit()`, so every window is not asked to close again. On failure, it restores the poller, the loader and the pop-up to their recorded states and rethrows so that `guarded` reports the error. The views stay stopped. `closeEvent` now always ignores the event and starts `endSession()` only when `m_calls.isBusy()` is false, which makes a second close during the logout a no-op. I restore the recorded state rather than re-enabling everything. A window that had already loaded its channels should not start loading them again, and the main window test now pins exactly that with `isLoadingChannels()` false after the refusal. I use the same pattern for login: the button is disabled and the cursor is busy while the call waits. I still need to check that the login window guards `logIn()` itself, because the test calls it directly rather than clicking.

Because `close()` now returns false every time, the tests cannot use its return value. The fixture gets `settle()`, which pumps events until no poller call, login or logout is in flight, with a 20 s limit. In the login tests, `clickLogin()` asserts `settle()`. A new `closeMainWindow()` closes, settles and returns `!isVisible()`, so the existing logout tests keep their meaning. The poller tests need a `settle()` after every `readFirstCursor()` and `poll()` for the same reason.

There are a few edge cases to watch. The logout lambda copies `m_session` by value, so a later change to the session cannot alter what is sent. A close before any login must still send empty username and ip texts. After a refused close, a later close has to record the restored state again, and it must succeed once the service is back. The login answer must be taken exactly as before, ending in `isSettingUpSession()`.

The new login test stalls the service and clicks. While the call waits, it checks `isLoggingIn()`, the disabled button and `Qt::BusyCursor`, then calls `logIn()` again. After the fault is cleared and the loop has settled, the button is enabled, the cursor is `Qt::ArrowCursor`, there is exactly one UserLoginNow line, and the session setup has begun.

The refused-close test starts polling and a pop-up, then stops the service and closes. It checks that while the logout waits the window reports `isEndingSession()`, polling is off and loading is off. After settling there is one error, the window is still visible, and polling, loading and animation are all back on. The service is then restarted and stalled. Two closes are made back to back; after settling the window is hidden, only one logout line is recorded, and there is still only one error.